Each window test that has to find a menu item by its command id walks the menu tree with its own local helper, such as the recursive PathTo in the calculator window test. That duplicated search needs one shared lookup in the test fixture, covering menu bars, popup menus and submenus, so tests stay short and behave the same way.

Right now the calculator window test keeps a recursive PathTo that steps through QMenu::actions(), goes down into each submenu, and returns the chain of actions that leads to the item whose data() matches the id. The host dialogs test probably needs the same kind of lookup for menu bar items. I want a single free function next to WindowFixture that takes any QObject holding menus and returns the leaf action. A plain findChildren<QAction*>() search over the object tree is enough. I will skip actions that have a menu(), so that a submenu's own action never matches just because its data happens to convert to the same int. I return nullptr when nothing matches, so the caller can QVERIFY the result.

This depends on submenus and their actions being QObject children of the menu or menu bar passed in. That is probably true for how the menus are built, but it still needs a check. A caller that needs the click path can rebuild it by following item->parent() up to the popup and using each menuAction(). I declare the function in the fixture header and include QAction and QMenu. A test should show that an item nested in a submenu is found, and that a missing id gives nullptr.